Several user-facing messages about cleanup and recovery hardcode macOS and Finder wording, for example "Check the Trash in Finder" or "macOS blocked access". This wording should come from one shared place, so every message that tells the user to deal with the system Trash or explains a system permission denial reads the same way. It should also be simple to adjust later without hunting through core logic.

Today `unavailableReason` returns fixed strings that end in "Check the Trash in Finder." when `trashedFileNumber` or `trashedPath` is missing. Elsewhere, `SafeFileDeleter::Failure::recoverySuggestion` and the permission-denied branch of `failure` carry their own Finder and macOS phrasing. The same idea ends up phrased several ways, and the core code is tied to one platform's vocabulary. I plan to add a small platform-level wording helper and have core code call it. Here that means `SystemWording::checkTheTrash()`, with `std::string` concatenation added after the specific lead-in sentence. I keep the lead-in local because it describes what was not recorded, which is core knowledge. Only the "go look in the Trash" instruction is platform wording.

The other early returns stay as they are: dry-run or unsuccessful entries, permanent mode, and the `noLongerInTrash` description. The deleter side also needs the helper calls. Tests should check that each missing-field case returns the matching lead-in followed by the shared helper's text. They should also check that the two reasons stay distinct from each other.